Two allocator tests give different results depending on which tests ran before them in the same process. One starts with large blocks already kept from earlier tests. The other sees a thread state left behind by another test's threads. Both tests should start from a clean state so their outcome does not depend on test order.

ReleasedLargeBlockServesOnlyARequestItFits resets the counters and then allocates and releases a 40 MiB block. It never gives back blocks that earlier tests left kept. A leftover kept block can probably serve the request or shift the counters, so the test's conclusion depends on order. The fix is to call tolvek_testing_give_back_kept_blocks before the counter reset, which is what the later test already does.

AMissGivesBackJustEnoughOfTheOldestBlocksGlibcCanReuse already gives back kept blocks. Its expectations still seem to assume that only this thread has been asking for memory. If another test ran threads just before, some recent-request bookkeeping probably still reflects them, and that would change how much gets given back on a miss. I need to check how that state decays. My plan is to warm it up by doing 16 one-MiB malloc/free_now pairs on this thread before resetting the counters, so the counters still start at zero. I prefer this to adding a new reset hook because it works through the public path. The test should still pin the same give-back amounts for the 48, 4, 8 and 6 MiB release order.